When a stream read comes up short, the error today is a fixed "ストリームからの読み込みエラー" with no hint of where in the stream it happened. That makes truncated or corrupt data hard to diagnose. The read error should say the position where the requested bytes begin.

The stream class documents ReadBuffer as returning exactly `count` bytes or failing with the fixed message "ストリームからの読み込みエラー". ReadToEnd documents the same message for a stream that ends sooner than its size says. A caller who gets that error learns nothing about where the data ran out. I want the error to carry the offset at which the failed read started. That means the start position is captured before the read, not wherever the position ends up after a partial read. That point matters when a short read has already advanced the stream.

The header comments can no longer quote a literal string, so I describe the behaviour instead. ReadToEnd probably goes through ReadBuffer, so I reword its comment to "a read error" and let it inherit the position. WriteBuffer's comment keeps its fixed message. The implementation that builds the message still has to change. Any callers or tests that match the exact old text need a look. A test should read past the end from a known offset and check that the error names that starting offset. It should also run ReadToEnd on a stream that is shorter than its reported size.